The quiz bank tool builds QZ.DAT from TSV files, but the game also reads the number of fan questions and general questions from its KT.DAT data file. Someone who builds their own bank currently ends up with a QZ.DAT whose counts disagree with KT.DAT, and the game misbehaves until that file is edited by hand. The tool should be able to write the two counts from the freshly built bank into an existing KT.DAT, given with a `--kt KT.DAT` option, so a custom bank is complete in one step.

Today main parses --out, --counts and --sample, loads the bank, encodes the records with EncodeQuizBank, and writes QZ.DAT through ReplaceFile. It then optionally writes a counts file. The bank already knows fanCount and generalCount, but nothing puts them into KT.DAT. So a custom bank only works if those two header fields are patched by hand. I want an optional path to an existing KT.DAT on the command line. The tool then reads it, sets the two counts and writes it back.

I read the whole file with ReadFileBytes, parse it with ParseKtDat into KtParts, set head.fanQuestionCount and head.generalQuestionCount, and write the result back with BuildKtDat and ReplaceFile. I could poke the two integers at fixed byte offsets instead. That would mean hard-coding layout knowledge here and would skip any validation, checksums or derived fields that the builder probably keeps consistent. Going through parse and build reuses the same code the rest of the project relies on and rejects a malformed file up front. I only touch an existing KT.DAT and never create one, since the tool can't make up the rest of its contents. The KT.DAT step runs after QZ.DAT is written, so if KT.DAT fails to parse or write, QZ.DAT is already replaced, the error is printed, and the tool returns 1. That ordering is acceptable. A missing argument after --kt falls through to the dash check and prints usage. The usage text needs the new option and a line explaining it.

A test should build a small bank with --kt pointing at a valid KT.DAT. Reparsing that file should show both counts equal to the bank's fanCount and generalCount, with every other part unchanged. A corrupt or missing KT.DAT should give exit code 1 and leave that file untouched.